The merged CSV export builds each row by hand. It trims line ends off partial lines, pastes pre-quoted fragments together, and appends some fields, such as the ranking measure's name, with no quoting at all. This makes it easy for a column to miss the quoting that the other CSV output gets, or for a row to come out with the wrong shape when CSV quoting or line ends change. I want every field of a merged row to be quoted and joined in the one way the rest of the CSV output uses. The columns and their order should stay as they are now.

FormatMergeCsv currently stitches each row together from pieces. It calls CsvLine on the program's cells, cuts the last two characters off on the assumption that they are "\r\n", and adds a comma. Then it appends machine_fields, which is another CsvLine with its end cut off the same way. The comparison cells go in one by one through AppendCsvField. interrupted and model are added already passed through CsvField. The ranking part is added raw: MeasureName(list.measure) and the four counts are concatenated with commas, and an unranked row gets a literal ",,,,,". Finally "\r\n" is written by hand. So a single line has four different quoting paths and two places that know exactly how CsvLine ends a line.

That is the weakness. If CsvLine's line end or its quoting rules change, this function silently produces broken rows. The measure name skips CsvField entirely, so it only comes out right as long as no measure name ever needs quoting. The reserve logic is also odd: it reuses rows, the count of lines, as a "not yet reserved" flag by setting it to zero after the first line. That works, but it reads like a bug.

I will build each row as a std::vector<std::string> instead. It starts from CsvProgramCells and then takes the machine fields as plain text: r.file, the counter frequency, r.os, r.suite_version and r.kernels. After those come the apart, base and comparison cells, interrupted, model, and the five ranking fields. For an unranked row those five fields are empty strings, and for a ranked row they are the measure name and the four counts. One CsvLine call then quotes every field and ends the line. The column order stays exactly as before, so the header does not change.

I could have kept the hand-built approach and only patched the measure name through AppendCsvField. But that would leave the trimming and the separate quoting paths in place. The cost of the vector approach is small. The machine fields are quoted again for each program instead of once per machine, and each row allocates a vector. This output is not hot enough for either to matter. The single reserve stays: the first line's length times rows times 5/4. I will guard it with a separate reserved flag so rows keeps its meaning.

Once nothing outside its own file calls AppendCsvField, I make it static and remove its declaration from the header. Its comment moves next to the definition. Other callers may still use it inside that file, so I keep the function itself. In the same file I also want to move the RatioNote comment so it sits above RatioNote rather than above the IsCollection declaration.

Edge cases need care. A machine with no programs writes no line, so nothing is reserved for it. When there are no rows at all, nothing is reserved and only the header is written. The interrupted and model fields used to be quoted before they were appended; now they go into the row raw and are quoted once, with no double quoting. A test should check several things. Every merged row must have as many fields as the header. Ranked and unranked rows must both end in "\r\n". A machine file name, OS string or model containing a comma, a quote or a leading formula character must be quoted the same way CsvField quotes it. For ordinary data, the output should probably match the current output byte for byte.